The GenRectGeometry test that checks bounding boxes and perimeters of rounded rectangles also checks handedness and reversal, and its name says so. That mix makes failures harder to read and duplicates coverage the suite is being trimmed of. This test should cover only boxes and perimeters, with a name that says exactly that. Orientation behaviour should stay tested, in the place that owns it.

Today BoxesPerimeterAndHandedness does two jobs. It checks the reach of a turned rounded rectangle and compares the sheared shape's perimeter with a summed polyline length within 1e-6. It then checks that roundedRect() is right-handed, that mirroring it with zcXform<2>::scaling(-1, 1) is not, and that reverse() flips the handedness while within() gives the same answer at four sample points. Those last checks concern orientation, not geometry, so a failure there shows up under a test about boxes. The same cleanup trims overlapping tests in other suites and moves archive loading and header helpers into zc_test.

I will drop the handedness and reverse block and rename the test BoxesAndPerimeters. The box and perimeter checks stay as they are, so their tolerance and points do not change. Before dropping the block I still need to confirm that isRightHanded on a mirrored shape and reverse() keeping within() the same are checked elsewhere, probably in an orientation test. If they are not, that coverage has to be added there, not kept here. Nothing outside this test should need to change, because only this test's name and body change.